The simulated instrument's pin handling spells the programming-line pins as bare hex masks (0x0001 for the clock, 0x0002 for the data output). The same pins already have shared names elsewhere in the project. We want the simulator to use those names, so its wiring can't drift from the real driver's and reads clearly.

In tSimulatedInstrument::PinsSet I detect a falling PGC edge by testing bit 0x0001 of the new and last levels. On that edge I take PGD from PgdLine, passing whether Mpsse.Direction has 0x0002 set. I then splice the result into bit 0x0002 of Levels. The MPSSE command header already defines PinClock as 0x0001 and PinDataOut as 0x0002. The simulated MPSSE's Shift is moving to PinDataOut as well. I'll include that header here and use the names instead of the literals. The values are identical, so behaviour must not change.

The shift (Mpsse.Value >> 1) and the (pgd << 1) still encode bit position 1 implicitly. I'm leaving them alone for now, because turning them into mask expressions is a separate step. The ~PinDataOut mask works on the uint16_t after integer promotion, exactly as ~0x0002 did, and the uint16_t cast keeps the result the same. The existing simulator tests that drive PGC/PGD edges should pass unchanged. One useful check is that PGD gets overridden only on a falling clock edge, with the host direction honoured.